Several source files each carry their own copy of the same small helpers. There is a case-insensitive prefix check under two names, several copies of percent-encoding, a hand-rolled owned-descriptor class that is also repeated as the socket type and the lock file's raw int, and a guarded open that refuses anything but a regular file. The copies have already drifted in naming and detail, and every fix has to be made in several places. The wanted outcome is one shared version of each helper, used everywhere it is needed, with behaviour unchanged.

In the drive code, a local FileHandle class wraps an int descriptor, closes it in reset and in the destructor, and supports moves. Next to it is open_regular. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and fails with "not a regular file" unless S_ISREG holds. There is also a private starts_with_no_case that lowercases only A–Z in the text and compares against a prefix assumed to be lowercase. Almost the same loop appears elsewhere: once under the same name, once as starts_with_ignoring_case, and once inlined in has_header with std::tolower. The socket header defines its own Socket class, and LockFile keeps a bare int.

I'm moving the descriptor wrapper to platform/unique_fd.h as UniqueFd. FileHandle and Socket become aliases of it, so existing call sites keep their names and member calls. That depends on UniqueFd exposing get, a boolean conversion and reset. LockFile also uses valid, so UniqueFd needs that too. open_regular moves to platform/regular_file with the same flags and checks; its header probably gives mode a default of 0, since callers here omit it. The prefix check moves to lib/ascii.h. Percent-encoding moves to lib/url_text.h, with an optional set of extra bytes to leave alone so file_uri can keep '/' literal.

One subtle case is has_header. The old loop lowercased both sides, and the shared helper probably expects a lowercase prefix. Header names passed there may be mixed case, so I need to check whether the shared version folds both sides. If it doesn't, I have to lowercase the names at the call sites. Tests should cover the following: mixed-case header names, a prefix longer than the text, percent-encoding of unreserved, reserved and high bytes with uppercase hex, keeping '/' in file URIs, open_regular refusing a FIFO and a symlink, and a moved-from descriptor not being closed twice.